The parallel-interface test helper, which fakes the ports and plays a board's part, has grown wordy, and the test files that use it each declare their own aliases for byte and line vectors. The same aliases appear in several places, and the helper's long comments and repeated expressions make it slower to read than the tests it supports. I want the helper tightened and the shared vector aliases declared once so every parallel test can use them. The fake's recorded writes, strobes, inputs and the writing board's acknowledge sequence must behave exactly as they do now.

Today the fake PortIo records every Out into `writes`. On the data port it stores `data` and returns. On the command port it records a strobe whenever the address nibble is non-zero, bit 7 is clear, and either the address changed or the previous command had bit 7 set. For each strobe it computes the dibit `(value >> 4) & 3` twice, once for `strobes` and once for `onStrobe`. `In` walks through two ifs to return `commandStatus`, `dataStatus` or 0xFF. `Dibits`, `CommandWrites` and `notes` spell out `std::vector<uint8_t>` and `std::vector<std::string>` in full, while the test files declare `using Bytes` and `using Lines` locally, each in its own copy.

Nothing here is broken. The need is consolidation. The aliases belong next to the helper that returns those types, in `axo::test`, so callers can write `using test::Bytes;` and `using test::Lines;` and drop their private versions. The axis board test and the link test are the ones I know of that need that edit, and any other file that still defines its own `Bytes` needs a look so it doesn't clash or drift. I'll use the aliases for the helper's own return types and for `notes` too, so a single name covers both sides.

In `Out` I'll compute the dibit once, before the strobe check, and pass it both to `strobes` and to `onStrobe`. I'm also dropping the early return after the data-port write. Without it, control reaches `if (port != kCommand) return;`, which returns for the data port anyway, provided `kData` and `kCommand` differ. They must, given the status ports at `+1` of each, but it's worth confirming. `onCommand` still fires only for command writes, because it sits after that return. `In` becomes a single chained conditional with the same three outcomes.

For `WritingBoard`, I'll move `started`, `ack` and `received` above `Attach` so the state is declared before the lambda that uses it, which reads better than trailing fields. The "length reached" branch can `return io.SetInput(0x20);`, since `SetInput` returns void. That keeps the same behaviour: the board goes ready and skips the ack write. The rest stays as it is. The first strobe to the board's address sets `started`, loads `initialAck` and puts that acknowledge on the input. After that, every data strobe toggles the ack unless `failAt` is set and `received` has reached it. When `received` equals `length`, the input becomes 0x20.

I'll also shorten the comments. The header comment now says in one line what the fake does, and the WritingBoard comment states the sequence once. The notes on `initialAck` and on `commandStatus` ("ready until a test says otherwise") go, because the surrounding comment covers the first. I'll keep the note on `unavailable`, since that field's meaning isn't obvious otherwise.

Tests need to show that nothing changed: the existing axis-board cases should still see the exact dibit sequences and `received` reach the expected length, and the link tests should still see the same command writes and status sums. Because those tests are being compacted at the same time, I want them to keep checking every value they checked before. That includes the Delta count case and its check that the board received all 20 dibits and went back to ready. It also includes both midnight and non-midnight timed waits failing between 90 and 115 ms, so that the refactor of the helper and the tests together doesn't quietly lose coverage.